With -p, the finished block is copied straight into the resident terminal's memory with no check. If that write cannot be done in full, the terminal can be left half-overwritten. The write should either land whole or leave the terminal's memory untouched, with the failure reported.

Today `compile` builds into the program's own block. Only with -p, after the serial port rules and the probe, does it copy the finished block into the resident terminal's block in one step. That copy is a plain byte copy, which is why the file includes cstring. Nothing checks that the resident block can take the whole thing. The existing guarantees cover a read error, a refusal and a kill before the copy, but a copy that cannot be done whole is not covered.

The file already has `write_resident_block(Services&, BlockView)`, which returns a bool. I will route the -p path through it rather than add a size check beside the raw copy, so the all-or-nothing rule lives in one place. I still need to confirm it refuses partial writes. Once the raw copy is gone, the cstring include can go too, and the comment above `compile` should name the new failure case. A test should pin down three things: an unwritable or oversized block leaves the resident memory byte-for-byte as it was and `compile` reports failure, and the normal case still lands the full block.